Several test sources no longer match the project's clang-format style. Wrapped string concatenations, argument lists, brace initializers, trailing comments and include order differ from what the formatter produces, so any format check flags these files and every later edit drags unrelated whitespace churn into review. Bring the test files into line with the formatter's output without changing what any test does.

In this file the drift is in two places. The GUANO string in `ZcOutput.LongNoteIsShortenedAndNothingElse` is wrapped by hand, with the continuation lined up under the opening quote, and the `+ note + "\n"` tail is left on the same line. The `EightThreePastItsYears` `NameCase` in the instantiated name suite puts the expected warning text on a line of its own. The formatter wants a different layout for both. The string assignment breaks after the `=`, and the concatenation breaks at the `+` before `note`. The two trailing `NameCase` strings go onto one line, which fits the column limit. The other test files show the same kinds of drift: include order (for example `tests/batch/BatchTestSupport.h` sorted after the `fixtures/` headers), aligned trailing comments in `BlockCase`, and re-packed brace lists and call arguments. So I run the formatter over the test tree rather than hand-editing.

I will not pick layouts by taste or add `clang-format off` regions, because the point is that the tool's output becomes the baseline. The risk is that a reflow changes meaning. Adjacent string literals must stay joined the same way, and the `+` concatenation with `note` must keep its order. No token may move between a string literal and code. Reordering includes could in principle matter if a header relies on an earlier one, so the affected suites still need to build. No new test is needed. The existing tests must build and pass unchanged, and a second formatter pass should produce no further changes.